Building a sensor word from a check list takes two steps at every call site: first gather which items are checked into a bit set, then pass that set on with the shown state and the item bits. The two calls always go together, which is noise and easy to get wrong. Callers should hand over the list itself and get the word back in a single call.

Right now `CheckedSensorItems` walks the first `count` items of a `QListWidget` and sets bit k for each checked item. `CollectSensorWord` then takes that `uint32_t` along with the `TShownSensorWord` and the item-bit span. Every caller passes `kItemBits.size()` or `kSensorMasks.size()` as the count, so the count always equals `itemBits.size()`. The separate helper adds nothing and leaves room to pass a mismatched count. I will fold the lookup into `CollectSensorWord`: it takes the list first, and for each k it fetches `list->item(k)` and tests `checkState() == Qt::Checked`. A missing item counts as unchecked, which matches the old null check. The rule for unchecked items stays the same: they carry the read bits only while `shown.Valid` and they are still shown unchecked and untouched. The local `bit` is still needed for the shown and touched masks.

The declaration in the header changes to match, and `CheckedSensorItems` goes away. The callers in both intern pages (hardware/active and fitted/available) now pass their list widgets directly. A test should pin down that a checked, unchecked-untouched, touched, or absent item produces the same word as the two-step path did.